The bank store misbehaves on damaged files and on Windows and macOS. If a bank's counts table is missing a record's row, for example after hand editing, every later count slides onto the record before it, and writing the last record can go out of bounds. Opening the same bank under a different letter case counts as a second bank on file systems that ignore case. Creating a bank over an existing file may fail where rename does not replace. Asking whether a bank is open leaves an earlier error reported. Each count should stay on its own record, and banks should behave the same on every platform.

When an integer field's column is first needed, the loader runs a query ordered by rec and pushes each value onto a vector in order. That only works if the numbers table has exactly one row per record, 1 through count. If record 2's row is missing, record 3's count lands in slot 2, and so on, and the vector ends up shorter than count. writeField then indexes it with b.current - 1 without checking, so writing the last record writes past the end. I want to select rec along with the value and place each value by its record number. The vector starts at count zeros, so a missing row reads as 0, and any rec outside 1 to count is ignored. Sorting is no longer needed. In writeField I also check that the column is at least b.current long before writing into it. After the loader fix this should always hold, but the check costs nothing.

The other problems are about platforms. findBank compares paths exactly, so A.edb and a.edb are two open banks on Windows and macOS even though they are one file. The fileops header is getting a constant for how the platform compares names, and I want to compare with it here, so the store and the file listing agree. createBank renames the built temp file over the target with ::rename on encoded bytes. That does not replace an existing file on every platform, and encodeName is locale-bound. std::filesystem::rename with paths built from toStdU16String replaces the target in one step and keeps the name intact. The error_code overload keeps it free of exceptions, and I set built from the error.

isBankOpen is a query, but it leaves whatever error the last call set, so a caller checking lastError afterwards sees a stale failure. It is const, so calling ok() from it needs ok() to be const and m_lastError to be mutable in the header. That is acceptable because resetting the error is bookkeeping, not bank state.

The test should build a four-record bank with distinct wrong counts, delete record 2's row straight through sqlite, then reopen it. It should check that reading records 1 to 4 gives 10, 0, 30, 40, and that writing record 4 succeeds and reads back. The case and rename changes probably need platform-specific runs to cover them. I still need to confirm that existing tests creating a bank over an old one keep passing.